When a database read fails while the remove-blockout list is loading, the list quietly shows whatever was read before the failure, so later blockouts look absent. A failed delete is also swallowed. The list should be emptied on a failed read and the user told that the data could not be read. A failed delete should report failure.

Right now `CRemoveBlockoutModel::load` walks the blockout records and, if `rc` is negative, just zeroes `m_doc.code().errorCode` so the next action is not blocked. The partial `m_lines` and `m_records` stay, and `m_found` is then set from a list that may be cut short. `removeLine` clears a negative error code the same way. It returns `rc == 0` and ignores whether the code object itself recorded a failure. `CItemDayModel` and `CFreeItems` are moving to `error4take`, which both clears the pending error and reports it. I'll use the same call here, so all three places treat read errors the same way.

On a failure in `load`, I clear both vectors before `m_found` is computed, so it comes out false. Then I show `CItemDayModel::kNotRead` / `kDatabaseError` with an error icon, which is why that header is now needed. In `removeLine`, success requires both a clean `error4take` and `rc == 0`. Tests should check three things: a mid-scan read error leaves the list empty with `m_found` false and shows the prompt; a failed `deleteCurrent` returns false with the error cleared; and a clean run behaves as before.